The filter for selected pairs of neighbouring differences still tests every combination one by one after its once-per-run check, while the other difference filters answer a whole run of combinations sharing their first four numbers at once. It should work the same way and give exactly the same matches. The split-test filter that only this member still uses should then go away.

Today RunCachedCombFilter calls the prefix test once per run of combinations that share their first four numbers. That test checks pairs.test(d0, d1) and pairs.test(d1, d2). Unless it hits, the filter then calls the last test for each combination, which is pairs.test(d2, |n[3]−n[4]|). The fifth number rises within a run, so the last difference rises with it. That means the run's answers are just the row of the pair bitset for first element d2, indexed by the last difference. I plan to give the pair set a small accessor that returns that row, for b below 128, as RunAnswers. With it the pairs member can use makeRunAnswersCombFilter with lastDiffIndex and RunIndex::RisesWithFifth, like the run-of-three and run-of-four members. The prefix now returns RunAnswers::all(true) on a hit, or the row otherwise. The single-combination test has to check all three pairs itself, because it has no cached prefix.

Once the pairs member moves over, RunCachedCombFilter and makeRunCachedCombFilter probably have no callers left, so I delete them, after a search to confirm that. The RunAnswers header comment describes its tests as "split like RunCachedCombFilter's", so it needs rewording to stand on its own. While I am there, I also fix the indentation of the RisesWithFifth arguments. A test should compare the pairs filter with a brute-force check over whole runs. It should cover runs where the prefix pairs hit, runs where only (d2, last) pairs match, and the single-combination path.